This small echo server, which answers on TCP and UDP, has a few lines that do not follow the project's formatting style. Its long conditions and calls are wrapped differently from what the formatter produces. The file should match the formatter output exactly, so that format checks pass and later edits do not pull in unrelated whitespace noise. Behaviour must stay the same.

The program creates a TCP and a UDP socket and sets SO_REUSEADDR on the TCP one. It binds both to `qui` and listens on TCP with a backlog of 4096, returning 1 if any of these steps fails. It starts worker threads in a loop of two, then echoes every non-empty UDP datagram back to its sender with `recvfrom` and `sendto`. Two statements break the style. The first is the combined bind/listen/bind condition, where the first line runs past the column limit. The second is the single-line `if (n > 0) ::sendto(...)`, which is also too long. The formatter's output is to break the condition after the first `bind`, and to put the `sendto` call on its own line under the `if`.

I am applying the formatter's own output rather than wrapping by hand, so that running it again produces no changes. Hand wrapping would probably drift from its rules. The order of the short-circuit `||` chain stays exactly as it is, so failures are still reported in the same sequence. Nothing else in the file changes. The same formatting pass probably touches other sources too. A check should confirm that the formatter reports this file as clean and that the TCP and UDP echo still behave as before.